The force search (fewest units of a kind that win a wanted share of battles) gives its answer only inside the force dialog. The command-line orbsim should be able to run the same search and report the answer in the same words as the dialog. That way both front ends agree, and the answer can be checked from scripts.

This header already declares the search pieces: SimulatedBattles, which builds the batch fighter, and ValuesOfKind. What is missing is a shared way to turn a ForceSearchResult into readable text. If orbsim builds its own sentences, they will drift from the dialog's wording. So I declare DescribeForce here. It returns one line per fact: the number found, or the chance the largest number reached; the next lower number tried; the numbers judged at the cap of options.cap battles; any falls, where a smaller number beat larger ones; and the time taken. It returns a vector of strings rather than printing, so the dialog and the CLI can each lay the lines out their own way. I also declare PercentText separately. Both callers need it, and it has a rule of its own: one decimal normally, and two decimals when the wanted chance is above 99%, because there "99.9%" and "99.95%" must stay distinct. The std::string both declarations use is why I include <string>.

The edge cases I want to cover are a cancelled search, where no answer exists; the case where no lower number was tried because one unit is enough; and falls grouped by the smaller number, each reporting the least chance among the larger numbers. Orbsim also needs its --find, --target and --max options along with refusals for bad input. Tests should pin down that --find gives the same JSON for 1 and 3 threads, that the chance lies between low and high and is at least the target, and that malformed arguments are refused with the usage text.